Reading plain design status words on the trigger ports goes through several small, nearly identical helpers. These include a trigger-local getter for GPI, front GPI and the input/output statistics pulse counts, plus local copies of the port value-table check and the input select mapping. They drift apart and make the trigger code harder to maintain. These reads should go through the project's common design-value reader, and the shared checks should live in one place, without changing what applications see.

Today the Gpi, FrontGpi and TriggerInStatsPulseCount bindings use getDesignWord<Key>. This is a trigger-only template that calls requireOutput(out) and then p.read(Key, out) straight into the caller's int32. TriggerOutStatsPulseCount in the other trigger file uses the same helper. I want these getters on readDesignValue<Key, std::int32_t>, typed explicitly as a signed 32-bit value. That lets getDesignWord go away instead of living next to a generic reader that does the same job. The same cleanup applies to checkPortTable, which moves next to checkTableValue so the configuration check can use it too, and to inputSelectValue, which replaces the line-trigger file's inputIndex. I prefer one reader over keeping the local template because any fix to output checking or conversion then reaches every parameter at once.

The risk is behaviour drift. getDesignWord rejected a null output through requireOutput before reading. I still need to confirm that readDesignValue does the same check and reads the word unchanged into an int32, with no scaling or sign change. setInputSource now casts inputSelectValue's result to uint32, and that mapping must stay 0–7 unchanged and 16–19 becoming 8–11. Tests should pin the GPI, front GPI and both pulse-count reads to the raw design word, cover the null-pointer error, and cover the select mapping.